A .docx template, and report format 1's parameter file, can only be loaded by giving a path on disk. Code that already holds a file's contents, such as tests or a print that reads its inputs once, cannot use them. The .docx loader also checks the file and then opens it again to parse it, so the checked file and the parsed one may not be the same. Loading should work from bytes in memory, and loading from a path should read the file only once.

Today DocxDocument::load calls checkInputFile with kMaxTemplateFileSize. It asks fs::file_size for the size, then hands the path to zip_open, which opens the file again. So the file is touched three times, and the size it uses may not match what libzip reads. I will make load read the whole file once through readWholeFile with the same limit. It then hands the bytes to a new static loadBytes that takes a string_view plus the path, and the path is used only in the "已损坏" message. I need to confirm that readWholeFile still refuses devices and FIFOs, since the old comment promised that. Inside, fileSize becomes bytes.size(), and the archive comes from zip_source_buffer_create with freep 0 and zip_open_from_source.

Because the buffer is not copied, the bytes have to outlive the archive. I should check that every path out of loadBytes closes or discards the archive before returning, and that nothing keeps it. When zip_open_from_source fails, the caller still owns the source, so I free it there, and I clean up the zip_error_t. The same need applies to report parameters, so ReportParameterValues gets a constructor from file bytes, and PrintedPageSettings gets one that takes PrintSettings plus those bytes. Tests should check that loadBytes on a valid package gives the same result as load, that garbage or empty bytes give the damaged message naming the path, and that an oversized file is still refused.